Translations written automatically, whether propagated to matching messages or carried over when a project is updated to a new quest file, go through the same path as a translator's own edit. They should be stored as plain data, without the handling meant for a manual edit.

Today PropagateTranslation copies the target text of message n into every message returned by PropagationTargets. PropagateAll fills each untranslated message whose source already has a translation. Both write through SetTargetText and then set NeedsReview to true. UpdateProject also writes through SetTargetText for the Kept, Changed and Moved rules, and for the deletedText marker under New. SetTargetText is the entry point for a translator's edit, so these bulk, machine-driven copies probably pick up whatever it does for an interactive change. I want that behaviour only when a person types.

I would rather give the project a separate store-only call than add a flag to SetTargetText. A flag would spread through every caller, while a separate call keeps the editing path unchanged. Each of these call sites already sets needs-review on its own, and some also set the note and the previous source, so the store call should write only the text. The deletedText sentinel must go through the same call and arrive unchanged. Other callers of SetTargetText that do bulk work still need a look. A test should pin down that propagation and update copy the exact text, mark needs-review as each rule says, and leave no trace of a manual edit.